Scanning a file that ends in an APEv2 tag followed by an ID3v1 block loads only the block. The APE items are never seen, and the next commit silently destroys them. A "TAG" that happens to fall 128 bytes before the end inside an APE tag is mistaken for an ID3v1 block. Commit strips the old tags before it writes, so a failed write leaves the file with no tags at all.

Wanted:
- Both tags load, with APE values winning.
- A failed commit leaves the file as it was.
- Callers can tell when a tag was only partly loaded or was too large to handle.
- Text reads in the right encoding, and fixed-width ID3v1 fields are never cut inside a character.

Today `Scan` loads the ID3v1 block if there is one and otherwise the APEv2 tag. An APE tag sitting in front of a block is skipped entirely. `Strip` loops on its own logic. It reads three bytes 128 from the end and cuts a block on the marker. It then reads the last 32 bytes as a footer and, headers included, cuts `FooterExtent`. `Commit` calls `Strip(false)` and only afterwards builds nothing new: it just appends. If the append fails or comes up short, the file ends where its audio ends and every tag is gone. Worse, because `Scan` never loaded the APE items, even a successful commit drops them.

The root problem is that scanning and stripping decide separately what ends the file, and neither considers the combination. I want one routine, `FindTailTag`, that answers "what stands at the end of the first n bytes". `Strip` can loop on it, and `Scan` can use the same rule.

The rule must settle one ambiguity. If the last 32 bytes are a valid APE record, the file ends in an APE tag, whatever stands 128 bytes before the end. That fixes the case where a Comment value puts "TAG" in that spot. In front of a block, only a footer that can actually be there counts. A footer claiming more than the file holds, or a size below 32, is not a tag. Similarly, a header flag is honoured only when a real header of the same version is present.

When both tags exist, `LoadApeTag` is given the tag's end offset, 0 or 128. The APE items load first. `LoadId3v1` then runs in fill-only mode, so block fields only supply names the APE items lack. Loading can also stop early: a bad item, more than the 256 slots, a second item duplicating a read-only name, no memory, or an unreadable area. In each of those cases a commit would drop items, so I record how loading ended along with counted and read item numbers, and expose it.

An APE tag whose item area exceeds 16 MiB is neither loaded nor cut. `Commit` must refuse to write behind it, and callers need a way to ask about it.

For `Commit`, the obvious route of keeping `Strip` then `AppendBytes` cannot be undone. Instead I compute where `Strip` would end the file, read the old tag bytes into memory, and cut once with a new `CutAt`, which `CutEnd` can also use. Then I append. On a failed or short write I cut back and restore the old bytes. If even that fails, the file ends at its audio.

An empty store goes through the same path, writing nothing. `AppendBytes` itself should cut back a short write.

Encoding needs attention too. `ReadWide` currently decodes by tag version alone. Text the store itself made, from text puts or ID3v1 fields, is UTF-8 even when the file's tag predates version 2000. I therefore carry a UTF-8 flag on each item and centralise the decision in `EncodingOf`.

ID3v1 fields should probably go through a dedicated code page. `ReadFixedAnsi` must cut at character boundaries.

Tests should pin down these cases:
- The combined-tag table: item merge, `TagBytes`, `apeVersion`, `hasId3v1`, and three reads (block, footer, items) when an APE tag loads, two otherwise.
- The "TAG" inside a Comment.
- Header claims, whether real, missing, or of another version.
- Commit rollback on a failing write, and the oversize refusal.